Deciding whether a number's text contains an exponent mark (e or E) walks the text one byte at a time. This check probably runs for every numeric field read, so it costs time on large inputs. It should cost less for texts of typical number length. The answer must stay exactly the same for every text: any length, any byte values, upper or lower case.

Today HasExponent ORs together one comparison per byte, (c | 0x20) == 'e'. That avoids a branch per byte but still touches each byte on its own. Number texts are usually a handful to a few dozen bytes, so I want to test eight bytes per step. I set the case bit in every byte of a 64-bit word, XOR with 'e' repeated in each byte, and use the classic zero-byte test, (v − ones) & ~v & high bits. Borrows can make single-byte flags wrong above a real zero byte, but whether the result is nonzero is exact for the whole word. I only need "any", so that is enough. Bytes like 0xC5 or 0xE5 do not falsely match. A library search such as find_first_of would likely go back to scanning byte by byte, or make two passes, one for each case.

For lengths of 8 or more, I load full words at steps of 8 while a whole word lies before the end. Then I load one last word starting at n − 8 and ending exactly at n, which may overlap bytes already checked; rechecking them is harmless. For 4 to 7 bytes, I read two overlapping 4-byte halves and join them into one word. Under 4 bytes, the byte loop stays. All loads go through memcpy, which keeps unaligned reads well-defined, and byte order does not matter for an any-byte test. The file needs <cstring>. A test should compare the new version with the byte loop for every length from 0 to about 24. It should put 'e' and 'E' at each position, including the overlap regions, fill the rest with digits, signs, '.', and high or neighbouring bytes such as 'd', 'f', 'D', 0xC5 and 0xE5, and include texts with no mark at all.